The end-to-end benchmark for the keyword monitor's export compares only two groups: exact matching with no settings, and loose matching with 50 exception phrases. Pinyin matching is now a group setting, but nothing measures what a clean message costs a pinyin group through the real export. I want a third row for a group that matches by pinyin with no exceptions. It should use the same 1,700-keyword list, the same message and the same run, and report its ratio to the exact group against the same 1.3x target. That shows whether pinyin mode stays near exact speed for ordinary traffic.

Right now the program writes a store with two groups. Group 20001 has the keyword list and nothing else. Group 20002 has the same list, 匹配方式=宽松 and an exception list. `clean_message` keeps generating 200-byte texts until `first_keyword` in a `KeywordMatchers` probe finds nothing under loose settings. The main loop takes 21 or 201 samples. In each sample it calls `monitor` 50 times for each group in turn and gives up with exit code 3 if any reply is non-empty. It records per-call microseconds into `exact` or `loose`, chosen by the fifth character of the group id, then prints the two medians and their ratio.

Pinyin matching needs a third group, 20003, with the same list and 匹配方式=拼音 but no 例外词. Exact has no exceptions either, so the comparison is like for like. I add it to the same store and the same interleaved loop rather than writing a separate program. Interleaving batch by batch means all three groups see the same machine state, and every row uses the same list and message. Group ids still differ only in the fifth character, so a three-way choice on '1', '2' or '3' picks the vector. A third `pinyin` vector and median follow. The output gets a row for pinyin time and a second ratio line, p / e, checked against the same 1.3 limit.

The catch is the message. The text is built from characters that also begin keywords, and the benchmark's premise is that it holds none of them. Under pinyin matching, a homophone of a keyword character can complete a match that exact and loose never see. If that happens, `monitor` returns a reply for 20003 and the program exits with 3, which would be a correctness failure rather than a timing. So `clean_message` must also reject a candidate that `first_keyword` matches under pinyin settings (`MatchMode::kPinyin` with `GbkText()`), accepting it only when both the loose and pinyin probes come back empty. The loose probe probably covers exact matching too, since loose folds more, but I should confirm that. Keeping one message for all groups matters more than having a message tuned for each.

The header comment needs updating to name the pinyin group, so the file still says what it measures. The cleanup at the end (dlclose, unlinking the store and lock) does not depend on how many groups there are, so it stays as it is.

What the run pins down is this. The message must pass clean through all three groups on every call, which the existing check on the reply already enforces for 20003. Both ratio lines should report met or NOT met against 1.3x, so a slow pinyin path shows up in the same table as the loose one.